The LineSplitter tests, like the rest of the test sources, do not match the project's formatting style. Adjacent string literals sit on one line and long expectations run past the column limit. Bring this file in line with the formatter so it causes no noise and style checks pass. Test behaviour must not change.

Two places in the LineSplitter tests do not match the formatter. In SplitsAtEveryKindOfLineBreak, the input passed to append is two adjacent literals, "one\r\ntwo\nthree\rfour\x0b" and "five\x0csix", on one line. In JoinsCharactersCutBetweenChunks, "a\xff" and "b\n" sit side by side the same way, along with the expected QStringList. The formatter puts each adjacent literal on its own line and breaks the expected value onto the next argument line. I'll apply the same style the other test files are getting: reordered includes, wrapped EXPECT_EQ arguments, realigned trailing comments.

The split literals have to stay separate. The break after \x0b and after \xff exists because a hex escape would otherwise swallow the following f or b and change the bytes. So I keep the concatenation and only move it onto separate lines. No test logic changes, so no new test is needed. The existing expectations should pass unchanged.